The settings store keeps its own copies of the default DCMA, Schedule Quality and manpower thresholds and of the DCMA weights. The engines that read those groups keep copies of their own. Nothing keeps the two sets in step, so a default changed in an engine can quietly disagree with what a fresh settings file holds. There is a test comparing them, but the duplication is still there to drift. I want one source of truth for each threshold group's defaults, shared by the settings store and the engines, so the defaults a user starts with always match what the engines apply.

Today the settings store defines DCMA_GROUP_DEFAULTS, SQ_GROUP_DEFAULTS and MANPOWER_GROUP_DEFAULTS as file-local tables. group_defaults also builds a function-local static of fourteen 1.0 weights for "dcma_weights". The Schedule Quality engine holds its own inline SQ_DEFAULTS with the same keys and values. The manpower engine layers settings over MANPOWER_DEFAULTS, and the DCMA engine has its own DEFAULTS. A comment in the store already concedes that the engines lay the group over their own tables "once more". So there are two copies of each, and only a test keeps them honest.

I'd rather not have the engines include the settings store, or have the store include each engine header for its constants. The store would then pull in dcma14, manpower and schedule_quality just to read a few maps. So the defaults move to a small engine/thresholds.h that both sides include. group_defaults then returns engine::DCMA_DEFAULTS, engine::SQ_DEFAULTS, engine::MANPOWER_DEFAULTS and engine::DCMA_WEIGHTS_DEFAULT in place of the local tables and the static. The DCMA constant is renamed from plain DEFAULTS to DCMA_DEFAULTS so it can sit next to the others in a shared header. The weights get a named constant too, so the fourteen-entry vector lives in one place. These globals must be initialised before the settings store first calls group_defaults. Inline definitions in the header are probably fine, since the calls happen at runtime, not during static init, but it needs a check. merge_group stays as is, so stored values still lay over the defaults.

The store also starts including common/errors.h. That suggests UserError and perhaps WarningSink move out of common/files.h; the manpower engine and its tests switch their includes the same way. In the same sweep, manpower's thresholds_in_force goes away in favour of a shared helper, and its number reader becomes manpower_number so it keeps naming its group in the message, unlike the shared threshold_number. build_manpower now takes an explicit WarningSink in place of DEFAULT_SINK, so every caller and test needs updating. Callers still using engine::DEFAULTS must move to DCMA_DEFAULTS.

The settings test should compare each default group, as JSON text, with the engine constant: dcma against DCMA_DEFAULTS, sq against SQ_DEFAULTS, manpower against MANPOWER_DEFAULTS, and dcma_weights against DCMA_WEIGHTS_DEFAULT. Comparing as text keeps integer defaults such as high_float_days 44 from silently becoming floats. The manpower tests should still see MANPOWER_DEFAULTS echoed under "thresholds".